Today, once a picture fails to load, the image loader never asks for it again until its caches are cleared. A poster or logo that failed because the network blipped, the host was briefly unreachable, the request timed out, or the provider answered with a server error therefore stays blank for the rest of the run. Only real "not there" answers should be treated as final: a 4xx status, data that is not a picture, or a picture one pixel wide or less. Passing failures should be retried on later requests, though not more than once every 30 seconds, so a struggling server is not hammered.

Right now the store keeps a single set, m_failed. The one fail(address, url) path inserts into it and drops the disk-cache entry. That path runs for any reply error, for any status above 399, and for a decoded picture no more than one pixel wide. hasFailed and image() both check the set, and only clear() empties it. So a 503 or a refused connection gets the same lifetime ban as a 404, and that is the bug: transient network conditions are recorded as if they were facts about the picture.

I'll give fail a `permanent` flag. Permanent failures still go into m_failed. Passing ones go into a new QHash m_retryAt that maps the address to the time it may be asked for again, now plus kRetryAfter (30 s). hasFailed moves out of line. It is true for a permanent failure, or for a retry time still in the future. image() then calls hasFailed instead of reading the set directly. At the failure site, permanent means a status from 400 to 499. Anything else is passing, including errors with no status at all, such as a refusal, a timeout or a drop. The tiny-picture case is always permanent. On success I remove the address from m_retryAt, and clear() must empty it too. I considered keeping a single map with a sentinel value for "forever", but two containers keep the meaning obvious.

Timing should not read the wall clock directly, or the tests would have to sleep for 30 seconds. I'll inject an AppClock, defaulting to AppClock::system(), and place the parameter before parent in the constructor. That shifts the position of parent, so any caller passing a parent positionally needs a look. The header comment should describe both kinds of failure.

The tests get a manual clock. The permanent cases are 404, 403, a 1-pixel GIF, a 1×50 PNG and an HTML page. For each, advancing the clock well past the window must still produce exactly one request. The old 500 and dropped-connection cases stop being permanent and move out. For passing failures I'll test a 503 followed by a real picture, and a port that refuses connections. One millisecond short of kRetryAfter, a load must send nothing. At exactly kRetryAfter, hasFailed must be false, which pins the strict less-than comparison. The retry then either returns the 12×12 picture and clears the failure, or fails again and is held off once more.